The cell table's default-axes test carries a case that probably adds little beyond the cases next to it. Trim the table to the cases that each pin down a distinct choice, so the suite stays lean and each row reads as deliberate.

The test StartsWithEngineSpeedByTheLinearMapAndAfrOrO2WhereTheLogHasThem walks a table of channel lists, each paired with the expected "rpm / load / mixture" start. The first row, "logged MAP only", gives Engine Speed, MAP and O2, each with a raw twin, and expects "Engine Speed / MAP / O2". The rows after it already choose Boost over MAP and AFR over O2. A plain MAP-and-O2 start is probably implied by them, so the row mostly repeats the default path. This is part of a wider pruning of overlapping test cases in other files.

I drop that one row and leave the tuple layout, the other rows and the loop as they are. One thing it covers that the others may not is that "MAP raw" and "O2 raw" are passed over for their plain channels. Before I drop it, I still need to check whether another test pins that down. If nothing does, I should keep that check in some form.